The status and accounts commands both print one line and one JSON row per host. Today each builds these itself: its own padded name column, its own "key present (from …, N chars)" wording, its own JSON fields, and its own way of picking which credential goes with a host. The two copies can drift apart, so one command could report a host differently from the other. I want a single shared way to render a host's name column, key summary and JSON row, used by both commands. The visible output of both commands must stay exactly as it is now.

Right now `probe` in the status command walks the credential list itself. It takes the first credential whose `host->kind` matches the host's kind, probes "/tasks/" with `PROBE_TIMEOUT_S`, and returns. If no credential matches, it falls through to "no key bound". The accounts file has a `credential_for` that makes the same first-match-by-kind choice. It also has its own `NAME_WIDTH = 28` and inline padding. Status has a `padded` helper and its own `NAME_WIDTH = 28`. Both write "host    " in front of the name and build the key-present text with `text::char_count` on the key. Both also build JSON rows with host, base_url, key_present, key_source (null when absent) and key_length (0 when absent). Accounts additionally puts key_scope right after base_url. None of this is wrong today. It is the same logic written twice, and a fix to one copy would not reach the other.

I'll move it into a shared host-report unit. `host_column` gives the "host    " prefix plus the name padded to the width. `key_present_text` gives the " key present (from source, N chars)" fragment. `credential_for` becomes shared, and `probe` calls it instead of looping: look it up, return "no key bound" on null, otherwise probe once. `host_row(host, credential, include_scope)` builds the JSON object. Status passes false, so it keeps the fields it has now and no key_scope. Accounts passes true. Status then adds its "probe" object after the row. A flag on `host_row` fits better than two row builders, because the only difference is that one field, and it sits in the middle of the ordered object. The helper has to put key_scope after base_url so that accounts keeps its field order.

The edge cases are about keeping output byte-identical. Names at or past 28 characters get no padding and are not cut short. Width and key length are counted in characters, not bytes, so UTF-8 names still line up. With no credential, the text line stops at the name column plus each command's own "no key" message, and those messages stay local because they differ. In JSON, key_present is false, key_source is null and key_length is 0. The reachable and unreachable suffixes and the "note"/"reason" choice in status stay where they are.

Along with this, both files go inside `namespace nimbra`. The error helper they call becomes `runtime_failure`, probably so it doesn't read like `std::runtime_error`. I still need to check that every caller and the declaring header agree on that name. Accounts also stops calling `resolve_all`. It resolves from the config it already loaded, through `resolve_from`, so a single run of the command reads the accounts file only once.

Tests should pin down the status text line for three cases: a key that reaches the host, an unreachable host, and no key at all. They should also fix the status JSON field order with no key_scope and probe last, and the accounts JSON with key_scope after base_url. Two more checks: a host name longer than 28 characters, and a multibyte name, to show padding counts characters.